The picture-import tests can build 24-bit and 8-bit BMPs, but they cannot build a 16-bit one. That leaves a gap: nothing checks that magenta in a 16-bit BMP is keyed away. The check should cover both the plain 5-5-5 layout and a 5-6-5 layout given through bit-field masks. Magenta there should come out transparent and white should stay opaque.

The test helper header already writes BMPs by hand, using le32/le16 to build a 54-byte header. Bmp24 and Bmp8 exist, but there is no builder for 16-bit pixels. The BMP layout for 16 bits has two forms. With compression 0 the pixels are 5-5-5 and there are no masks. With compression 3 (bit fields) there are three 32-bit masks right after the 40-byte info header, which moves the pixel offset up by 12. I'll write a Bmp16 that takes the packed pixels and an optional mask list. The offset will be 54 plus four bytes per mask, and the compression will be 3 only when masks are given. That way one helper covers both cases, and I don't need two near-identical copies.

Rows are 2 bytes per pixel, padded to a multiple of 4. They are written bottom-up, and the caller passes the top row first, as Bmp24 expects. The test runs a 2×1 image for each layout: 0x7C1F and 0x7FFF for 5-5-5, and 0xF81F and 0xFFFF with masks F800/07E0/001F for 5-6-5. It should pin down several results. Width is 2, the flags are exactly PIC_KEYED, pixel 0 is 0x00FF00FF and pixel 1 is 0xFFFFFFFF. If the importer fails these, the importer itself probably needs a look.